Looking up a node property by its text name requires first resolving the name to its interned symbol, and that resolution takes a lock. Hot read paths pay that cost on every node. Text-name reads should be cheap and lock-free whenever possible, because they run once per node per name.

Today NodeColumns only has column_of(Symbol). It consults the by_name_ map, so a caller holding only a string first has to turn it into a Symbol. According to the header comment, finding a name's handle takes a lock. For a type with few names, a straight scan over names_ is cheaper than that lookup. Comparing each Symbol's view() with the text needs no lock at all.

I'll add column_of(std::string_view). When names_.size() is at most 8, it compares texts linearly and returns the index, or -1 if nothing matches. Above that, it uses Symbol::find. That returns an optional, so a name never interned maps to -1 rather than interning something new, and otherwise it delegates to the symbol overload. The header needs a matching declaration and a get(row, string_view) overload. I'll also fix the indentation on order_after_adding while I'm here. A test should check that both overloads agree on the same column for types with 8 names and with 9, that an unknown text returns -1, and that the lookup leaves the interner unchanged.